The editor tests for StartEdit are split in two, and each one builds its own camera block and writes a JPEG. One checks that cutting IFD1 and its thumbnail leaves the main values where they were. The other checks that a second work block is refused and that the interop pointer is dropped on request. The second uses a plain block, so it never sees interop data placed between other values. I want one test that covers both behaviours on the richer file, keeps every existing check, and has an include list that matches what the file uses.

Today the first test adds GPS to a camera block and orders it IFD0, IFD1, thumbnail, Exif, Interop, GPS. It starts an edit, writes the file out, and expects MainValues to be unchanged and IFD1 tag 513 to be gone. The second test builds a bare CameraBlock and opens an ExifEditor with 1. It expects StartEdit(1) to return 1 and then 0. It also expects FindBlockEntry on kExifIfd to miss tag 40965, interopHeader.offset to be 0, and data to stay non-null. The second test therefore checks dropping interop only on a default layout, which is the weaker case.

My plan is to fold the second test into the first and reuse the file the first test already wrote. That file has an interop directory sitting between the Exif and GPS values, so the drop is checked where it is more likely to go wrong. I have to open a fresh editor, which I will call dropping, for this part. The first editor has already started its edit and written its output, and a second StartEdit on the same editor is exactly the call that should be refused. So the refusal check belongs to the new editor, right after its own first StartEdit. I will add a short message to the FindBlockEntry expectation so a failure says the interop pointer was not dropped. That keeps the two halves easy to tell apart inside one test. The test name should say both things: IFD1 is cut without moving values, and interop is dropped on request.

I could keep two tests and share the file through a helper. The other test files are merging overlapping tests in the same way, though, and one test keeps the fixture built once. For the includes, cstring no longer seems needed. The replacement include, functional, is probably for something elsewhere in this file, and that still needs a look before I settle the include list.